When a conversion run is killed and another run then appends to the same daily file, recovery refuses to undo the killed run. It reports that the file "holds rows that run did not write after byte N" and asks for the daily files to be converted again from the start. Recovery should instead drop only the killed run's rows from such a day and keep the other run's rows intact. Where it truly cannot tell whose rows are whose, it should still refuse. A recovery that is itself cut short after replacing a day must not redo or misjudge that day.

Today `examine_target` compares what the run wrote first, a line end or a header, against the file at the noted size. `replay` then feeds the run's rows through `compare`. A target ends up `foreign` when a byte differs, or stays unsettled when the file has more bytes than the run's rows account for. In `undo_pending` both cases land in the same branch, and the user is told to convert from the start. That is harsh for the common case where the killed run wrote some whole rows and a later run simply appended its own after them.

To handle that case I need to know where the divergence happens. In `replay`, I record the position of the row start before each `compare`. If the comparison turns foreign, that row start becomes `split`, and I keep the row text the run would have written there as `next_row`. After replay, any non-rejects day that is still unsettled holds more than all of the run's rows, so its split is simply `at`. I also record `lead_end`, the end of what the run wrote first, because that lead (for example the header of a file it found empty) has to stay. The run's rows are what sits between `lead_end` and the split.

The bytes after the split are not always clean. The killed run may have been cut off mid-row, with the other run then putting a CRLF after the fragment. So the first line after the split counts as the run's only if three things hold: it ends in CR LF, it is shorter than `next_row`, and it is a prefix of it. If so, I skip that line. After that I scan every remaining line. If any line matches `next_row`, or is a non-empty prefix of it, the killed run might have gone on writing after the other run's bytes, and ownership is unknown. In that case I refuse with a message that says so. Otherwise `others_from` marks where the other run's bytes begin, and the new text is the file up to `lead_end` followed by everything from `others_from`.

I write the new text with the existing `rewrite_file` and rename it into place. That is better than truncating and rewriting the open file in place, because a crash then leaves either the old file or the new one, never a mix. The folder is synced so the rename holds before any position that depends on it is saved. Where `REPLACES_OPEN_FILES` is false, I take the path lock and close my stream first, so no other run opens the day in between. If `others_from` equals `lead_end`, there is nothing to remove and I skip the rewrite.

A recovery can itself be killed after the rename. To let the next attempt recognise a finished day, `rewrite_file` gains a modified-time argument. On POSIX that uses `futimens`; on Windows a factored-out `set_file_time`. The rewritten day gets `mark - 2`, a whole second that no run marks its files with. `examine_target` then treats a file with exactly that whole-second time as done and drops its stream. The other caller, `rewrite_day`, passes 0 so its behaviour stays as it is.

Tests should cover several cases. An appended day keeps the other run's rows and loses only the killed run's, with the header intact. A cut-off row followed by CRLF from the other run is removed. The killed run's next row reappearing later leads to the new refusal message. A rejects file is never split. After a simulated crash following the rename, a second recovery leaves the day untouched.